The test config server can only send a finished answer, so there is no way to check what the download-info client does when a server keeps streaming a response that never ends. We need a way to make the server send an endless answer, so a test can confirm the client stops at its size cap, reports the failure, and keeps the answer it had before.

Today ConfigServerRole::Serve copies body, status, stallMs and the raw flag under mutex_, notes the answer, handles the stall case, and then hands a complete string to set_content. Every response therefore has a known length. Nothing in the role can act out a server that runs on forever, and that is the case a receive cap on text answers is meant to guard against. I'll add an endless_ flag with a locked setter, SetEndless, in the same style as SetStallMs. Serve reads the flag under the same lock as the other settings. When the flag is set, it sets the status, notes "endless", and installs a chunked content provider. The provider sends "<Downloader>" plus 64 KiB of spaces on the first chunk and plain 64 KiB filler after that.

I won't build one large body, because that only tests one fixed size and not the "never ends" behaviour. The provider returns false once server->stopping() is true or the write fails, so test teardown isn't blocked by a stream that never closes. I capture the TestServer pointer rather than this, which probably keeps the lambda off the role's state. The block binds by const reference to a temporary on the first chunk, which lifetime extension covers. The test should pin down that the earlier answerXml is kept, and that the log shows the write-error code together with the capped received length.